When the splash screen appears at startup, it takes keyboard focus from whatever the user is working in, so typing ends up lost or in the wrong place. The splash should be shown without taking focus, and the keyboard should stay wherever the user has it.

Today ShowSplash checks the ShowSplash switch, reads the stored Left and Top as the corner, builds a TfrmAbout with the starting callback and then calls show() and repaint(). Nothing marks the window as a splash. It goes up as an ordinary top-level window, and on most platforms show() activates it, so it grabs focus. The splash only displays progress and takes no typing, so activating it serves no purpose.

Before show(), I will add Qt::SplashScreen and Qt::WindowDoesNotAcceptFocus to the existing windowFlags(). I am OR-ing them in rather than replacing the flags, so whatever TfrmAbout's constructor already set stays intact. I will also set WA_ShowWithoutActivating, since the focus flag alone is not honoured by every window manager. Setting the flags before show() means no re-show is needed.

One thing still needs checking: TfrmAbout is probably reused as a normal About dialog, and it must keep accepting focus there. That is why the change belongs here and not in the constructor. A test should show the splash while another window is active and check that QApplication::focusWindow() has not changed.